Several test files each carry their own private copy of the same small helpers, such as reading a whole file into a byte array or producing deterministic pseudo-random file data. The copies already drift in name and detail. I want one shared set of test helpers that every test uses, so the tests stay consistent and a fix lands once instead of in each copy.

In the MemoryImage test, an anonymous-namespace readFile opens the path read-only and returns its full contents, or an empty QByteArray if the open fails. It is used twice: to check that a round-tripped .Mem file equals pattern(size), and to check that a failed save under a low RLIMIT_FSIZE leaves "old content" in place. Other tests hold the same function as readAll, and two of them have separate testFile generators with different seeds. I am moving these into a shared TestFiles.h in an lmk::test namespace, with fileContents and pseudoRandomBytes. Each test then includes it and adds using namespace lmk::test next to using namespace lmk, rather than keeping local copies.

The shared fileContents has to keep the empty-on-failure behaviour, so a missing file still shows up as a plain QCOMPARE mismatch and not a crash. pattern and writeFile stay local here. The header does not take over writeFile, so the using-directive should not clash with it, but the new names still need checking against the file-local helpers. Folding the two generators into one probably changes the bytes some tests upload. That should not matter, because each test compares against the bytes it generated itself. The existing assertions are enough to confirm the helpers behave the same, and no new test is needed.